The overlay window misbehaves under Mutter and KWin. When it appears, or when it is raised to stay on top, these window managers mark it "demands attention" because of the way it says it should not take focus. The overlay should appear and stay on top without flashing for attention. The game should keep the keyboard, and the overlay should still get keys after a click on it.

Right now SetManagementHints sets the WM_HINTS input field to True, because edit boxes need the keyboard. To keep the manager from focusing the window at map time, it also sets _NET_WM_USER_TIME to 0. Mutter and KWin respond to that zero user time by flagging the window as demanding attention. RaiseTopMost makes it worse: it calls XRaiseWindow unconditionally, and KWin treats a raise from an unfocused window as a call for attention. My plan is to say "no focus" through the input hint instead. Before mapping, I set input to False and delete _NET_WM_USER_TIME, since a value left over from an earlier press could get the window focused at map. When the window actually takes focus, after a click, I switch input to True. When it goes click-through again, I switch it back to False. That means one helper to set the hint, called from several places in the driver.

For raising, I send a state request when an EWMH manager is running and fall back to XRaiseWindow when none is. I need a way to detect the manager. A plain read of the root's _NET_SUPPORTING_WM_CHECK can name a window that no longer exists, so I also require that the check window names itself.

The tests should pin down three things. At map, input is False, the urgency hint is not set, and no user time is present. Input becomes True after a press on the window. It goes back to False once click-through is enabled.